TIFF files do not load faithfully. Loading goes through Qt's TIFF reader, which reads alpha through libtiff's RGBA interface. As a result, 8-bit RGBA comes back premultiplied, and grey with alpha loses its alpha and drops to 8 bits. Planar, tiled, Deflate and big-endian layouts are also at risk.

Every TIFF the program can write, and the common layouts other programs write, should load at their own depth. Grey should stay grey, alpha should be kept, and every sample should come back exactly as stored. Separately, a cancelled encode request should stop the TIFF and PNG encoders instead of running every band to the end.

Today `encodeTiff` hands libtiff a file-scope `MemoryFile` struct as its client I/O. The struct wraps a `QByteArray` whose position may lie past its end. `write` returns -1 for a negative size. Otherwise it grows the array to the new end, catching `std::bad_alloc` and setting `outOfMemory`, and then copies. `read` returns 0 once the position reaches the end of the array. `seek` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and returns -1 for anything else. `map` does nothing, and `size` reports the array's size.

This only serves the encoder. The loader has no equivalent, so it has to go through Qt's plugin, and that plugin is where the losses happen. The image-encoder tests even carry `qtReadsThroughRgbaInterface` and `compareOpaqueAt8Bits` just to excuse it.

I want the loader to read TIFF with libtiff directly from the bytes already in memory, which needs the same kind of client callbacks. I could copy the struct into the loader, but two copies of the seek and bounds logic would drift apart. So I'll move it into its own header as a shared memory file that both the encoder and the loader use.

Reading adds one thing the encoder never needed: the loader's bytes are input and should never be resized or written to. My plan is to give the struct a separate `output` pointer that writes go through, so a reader can leave it null and have writes fail. The encoder then points both `bytes` and `output` at the same `QByteArray`. The rest of `encodeTiff` stays as it is, including the "w8" big-TIFF choice above `kClassicTiffLimit` and the `TIFFClientOpen` call, which only switches to the moved type's callbacks.

For reading, the edge cases are the ones the struct already handles. A read at or past the end returns 0. A seek past the end is allowed and only matters for a later write. `size` must report the input's length. Out-of-memory still needs to surface through `outOfMemory`, so the encoder's existing memory reason keeps working. I should check the moved header keeps these behaviours byte for byte, because libtiff relies on them when it reads directories and rewrites them on close.

While I'm in the encoders, `runBands` will take the request's stop signal. I'll pass `m_request.stop` from `TiffEncoder::encode` and from the PNG encoder, so a cancelled export stops between bands rather than encoding all strips. I still need to look at how `runBands` reports an early stop. The TIFF path only calls `TIFFFlush` when `runBands` succeeds, so a stopped encode won't flush.

For tests, the image-encoder round trip should go through the program's own loader. The loaded image should have the right width and height, the same number of output channels, and high depth exactly when the picture is 16-bit. Every sample read back with `readRow` should equal the original. That lets me drop the Qt workarounds.

The high-depth tests need a new case for 8-bit grey, which means the bits-per-channel checks should use `isHighDepth` rather than testing for 32 bits per pixel. They also need a table of layouts written directly with libtiff, each checked to come back sample for sample: planar RGB and RGBA, tiled planar 8-bit RGB, and grey with alpha at 8 and 16 bits, including planar Deflate, and tiled Deflate big-endian.